The scripted route walker fails to use objects that have to be faced. It only walks to some tile next to the object's tile. An interactive object reached from the side, such as a terminal, lift button or health station, leaves the walker standing beside it and off its face, and the way on from there runs into the object. CloseIn also gives up too early while the walker is still turning toward the target. The route should approach usable objects from their front, as a player would stand to use them.

Right now WalkUpTo asks the Navigator for a path to any tile within one step of the target's tile, excluding that tile itself. For a usable object that can be a side or back tile. From there CloseIn walks straight at the object and gets stopped in the object's own tile, beside it, never looking at its face. My fix is to take the target's direction for interactive objects, drop the z part, and step one unit from the object's position along it. I take the tile under that point as the front tile and try PathToTile to it first, following that path with FollowPath at 0.15. If the direction is zero-length or there is no path to the front, I fall back to the existing any-neighbour search. I keep that fallback so objects without a meaningful facing still work.

In CloseIn, a walker that turns in place to face the target does not move, so `still` counts up and the loop can quit after 6 frames without the walker having arrived. I'll also track the walker's direction and count a frame as still only when neither position nor facing changed by 0.01 or more. The world files move the objects to suit front use: cards and logs at kTableHeight, and switches, health stations and lift buttons at kEyeLevel. The outdoor test's look-at heights for the card and log go from about 0.5 to 0.3. The test that uses each route object by facing it should pin this down.